The module's value types (MeasurementResult, Axis, Outcome) are created once and kept for the whole process. They should belong to the interpreter that made them. When that interpreter is finalized or restarted, the types must be released or forgotten, and then rebuilt on their next use, so they never outlive it.

This header declares measurement_result_type, axis_type and outcome_type. Each one creates its type on first use and keeps it in a process-wide variable forever. That is right for a single interpreter. After finalization and re-initialisation, though, the cached pointers name objects of an interpreter that is gone. The enum types, and probably the outcome type too, are held as raw PyTypeObject pointers, and nothing ever lets go of them. I want these caches to share one discipline, the way the Korvane type and the call-frame objects do. So I add a drop_value_types(Drop how) alongside drop_korvane_type and drop_call_frame_objects. With Drop::release it gives the references back while the interpreter still runs. With Drop::abandon it just forgets them once the interpreter is gone.

The header needs py_ref.hpp for Drop. The comment should now say the types live as long as the interpreter. In the implementation, EnumDesc::type becomes a CachedRef, and the outcome type's variable probably needs the same change. The module's teardown still needs a look so that it calls the drop function. A test should check that a second use after a drop creates fresh, working types with their class attributes. It should also check that abandon never touches the stale objects.